The startup recovery prompt shows up in English even when Joblet runs in another language. This happens because its title and question are plain literals that translators never see. The prompt should be translatable like the rest of the interface, so users who do not read English can understand the question before choosing to restore their batch list.

Today recoveryTitle() and recoveryQuestion() return QStringLiteral text, so lupdate never extracts them and no loaded translator can replace them. These are free functions in namespace joblet, not members of a QObject, so I can't use tr(). The way to get a translatable string is QCoreApplication::translate with an explicit context. I'll use "joblet::StartupRecovery" so these strings land under their own heading in the .ts file. The same approach is going into RunNotifier's free helper, the hand-off messages and the desktop wiring, so the style stays consistent across the project.

The question keeps its %1 placeholder, and .arg(rows) is still applied after translation, so translators can move the count wherever their grammar needs it. The string is built from two adjacent literals. That is fine, because they concatenate into one source string that lupdate reads. I'll need to add the QCoreApplication include. A test should confirm that, with no translator installed, both functions return exactly the current English text, and that the row count still fills %1.